When the organizer starts on a machine whose time zone has changed since the last run, with zone support off, a task from the system calendar store whose file gives its due in a named zone or in UTC is shown at the wrong instant. A 09:00 Paris due shows as 09:00 New York until a sync re-reads the file. If the user edits the task before then, that wrong instant is written back to the file. Such dues should keep their instant across the move from the first list onward, as snoozes already do. Dues given as a day or as a floating time should keep their reading.

Today `followSystemZoneWithoutZoneSupport` compares the zone saved in the settings with the machine's zone. When they differ, it saves the new zone, records the owed zone re-read and moves the snoozes with `keepSnoozesAtTheirInstants(former)`, all in one `Transaction`. Store tasks' dues are left alone. The rows hold readings taken on the former clock, so after the move they name the same wall time on the new clock. Only a later full sync that reads the files puts them right, and an edit before that sync writes the shifted instant. The test case of a run in Paris, then a start in New York, then moving the due a day later and expecting the file's New York 17:00 to stay, pins exactly this.

The fix is to move these dues in the same unit as the zone. The difficulty is ordering at start-up: the settings follow the machine before the real `iCalSyncJobs` is installed, so `m_icalSync` may be absent or a placeholder. So I keep the former clock in `m_storeTaskDuesOwedFrom` and set it only when the clock moved and nothing is already owed. An earlier move not yet paid still reads the older clock, which is the one the rows were taken on. `keepStoreTaskDuesAtInstants` asks the sync. A `nullopt` answer means this sync reads no files, so it counts as success and the debt stays for the successor. On true the debt is cleared; on false the unit fails. If the unit is refused, I restore the previous owed value so that the in-memory state matches what was saved.

`setICalSync` then pays any debt in its own `Transaction` as soon as a real sync arrives. If that fails it only warns, because a full sync will read the files anyway. I read from the recorded file texts through `recordedStoreTaskDues` rather than the store's index, since that index is loaded only once the window is up, after the lists are read. Each due's wall time is taken from the row's reading, treated as UTC fields, and rebuilt on `former`. It is written with `moveTaskDueReading` only where the row still holds that reading, so a row changed in between is not overwritten. Days and floating times are skipped, as are dues the file lacks or that cannot be parsed.

The header needs the new member and declaration. The base `iCalSync` needs the virtual method returning `nullopt` and the static record helpers, and `iCalSyncJobs` needs the override. The test should install a fresh `iCalSync` before the start and `iCalSyncJobs` after it. It should check that the row as listed shows the original instant and that the edited file keeps the zoned due spelling at the right UTC time.